The virtual receipt printer's composer knows only standard mode. When a stream enters page mode, text lines still fill the full paper width. They also still follow the alignment, margins and upside-down settings. Every line feeds the paper by at least its own height, and barcodes and QR codes break the line and feed the paper.

In page mode, lines should run the length of the page area and read in the page's direction. Line spacing and character spacing should each keep a separate value per mode. Codes should sit beside the text on the line. Without this, page-mode receipts render wrong.

Today the composer builds every line from the paper width, left margin and area width. The printLine, feedLines and feedDots paths all print the rendered line with std::max of the requested distance and the line's height, so the paper always moves at least one line. Spacing commands convert units through xDots and yDots, which are fixed as GS P's horizontal and vertical units. The barcode and QR code handlers each call printLine and then placeBlock, which centres or aligns the code inside the area and feeds the paper. Justify, leftMargin and areaWidth refuse to act once the line holds something. None of this knows about a page whose print line can run along the paper or up and down it.

The composer has to become aware of page mode. I add pageMode_, pageLine_ and sideways_, and reset pageMode_ and sideways_ in initialise together with a cleared otherSpacing_. When pageMode_ is set, area() returns a LineArea that is pageLine_ long with no margin. The advance after a line goes through one helper: in standard mode it keeps the max of distance and height, and in page mode the base line moves by exactly the requested distance. This matches the printer's page model, where the base line is what moves. ESC SP, FS S, ESC 2 and ESC 3 keep their own values in each mode. A Spacing struct is swapped in when setPageMode changes mode, which is simpler than carrying two sets of fields everywhere.

Sideways pages trade axes, so units along the line and across it swap between x and y. I use alongDots for right spacing, the double-byte spacing and the horizontal positions. I use acrossDots for line spacing and dot feeds. These helpers fall back to xDots and yDots outside page mode, so standard mode behaves as before.

Alignment, left margin, area width and upside-down settings are only kept in page mode, to be used once standard mode returns. Refusing them would be wrong, because the values are valid for later. I store the value and report that it is kept, and I skip the mid-line refusal because it does not apply. renderLine renders with left alignment and never turns the line while pageMode_ is set.

For codes, I move the printLine call inside placeBlock so that its two callers stay uniform. placeBlock then branches early: in page mode it hands the image to addBlock, which puts it on the line at the print position and only starts a new line when the image does not fit. A one-line comment states the intent. The other pieces live outside this file: setPageMode, setPageLine, placeLine and addBlock in the layout file, and the VirtualPrinter handling of the cut feed, the NV print refusal and the page commands. I should check that every caller of placeBlock was relying on its earlier printLine.

Tests should cover the following. ESC 3 set in standard mode survives a trip through page mode and back, and the page-mode value is independent of it. In page mode a feed of n dots advances by exactly n even when the line is taller. On a sideways page, line spacing uses horizontal motion units. Justify, margin and upside-down are accepted in page mode and take effect after leaving it. A barcode in page mode does not flush the text line. After initialise, the composer is back in standard mode.